The printed composite pages, both the single composite wheel and the composite-versus-person bi-wheel, have grown noisy. Each aspect line is drawn through a long call that repeats static_cast index arithmetic three times, once for the cell and once for each point's longitude. The caption block under each wheel is a run of near-identical text calls that all pass the same font size. This makes the two pages hard to read and easy to get wrong when indices or captions change. Please tidy this up so each page reads plainly. The printed output must not change at all.

Today the two print routines, Print_Composite_Page and Print_Composite_Bi_Page, each run a double loop over points 1..43 and call TWheel::Aspect_Line. They pass it an already-indexed TAspectCell and two longitudes. Every caller converts its one-based loop variables with static_cast<std::size_t>(x - 1) four times per call: twice into the matrix (v.Aspects_1 or cross) and once into each chart's points. Aspect_Line then asks Composite_Print_Aspect_Pen for a pen, returns if there is none, and draws a polar line on radius r between Angle(lon_1) and Angle(lon_2). After the wheel, each page prints its legend with five or six Text calls, all at size 9.

The noise comes from the interface. Aspect_Line takes already-resolved values, so each caller has to resolve them. I want to hand it the matrix, the row points with a one-based row number, the column points with a one-based column number, and the radius. Then the index conversion happens once, inside the helper, and both loops shrink to one line. The row and column point sets stay separate parameters because the bi-wheel crosses comp with person while the composite page uses comp for both.

I could instead add a small index helper and keep the old signature. That would still leave each caller doing three lookups. Passing the pieces is shorter at the call site and keeps the "cell (row, col) joins rows[row] to cols[col]" rule in one place. The one-based parameters match how the loops count, so the minus-one lives next to the lookups.

For the captions I'll add a Legends member on TWheel. It takes an initializer list of (text, x, y) tuples and calls Text with size 9 for each, so <tuple> has to be included. Each page's legend then becomes one table of strings and coordinates. The strings, positions and size stay exactly as they are. The concatenations with Role(Type, …) and role still build a QString inside the braces. Text appears to be a free function reachable from the member, since the pages already call it unqualified, so calling it inside TWheel should resolve the same way. I'll confirm that when it compiles. An initializer_list is fine here because the tuples are only read during the call.

Edge cases are few. The skip conditions in the loops stay outside the helper: Shown checks, the l == 13 && k == 14 pair, and the l+6 pairs for 32..37. That keeps which pairs are drawn unchanged. Row and column are always at least 1 from the loops, so row - 1 cannot go negative. The matrix type must be TAspectMatrix for both v.Aspects_1 and cross. I still need to check that cross is declared with that type, or the call won't compile. The pen lookup and the radius (g.r6 on one page, g.r5 on the other) carry over as they are.

Another file is being reworked at the same time: Composite_Points there becomes a more general Chart_Points. That does not touch this file's interface. Nothing else calls the old Aspect_Line signature as far as I know, but I'll grep to be sure.

A test should pin the output itself. It should render both pages for a fixed pair of charts and compare against reference output, so that every aspect line keeps its endpoints and pen and every caption keeps its text and position. A narrower check could draw a matrix with one non-empty off-diagonal cell through Aspect_Line. It would assert that the line joins rows[row-1] to cols[col-1] and not the transposed pair, since swapping row and col is the easiest mistake here.